The station view computes "now" by calling clock_gettime with CLOCK_MONOTONIC. That does not build on Windows. It also has to read the same clock the board and stage journals and published state use for their stamps, or the "ago" ages it shows come out wrong. It should build on Windows and keep its times consistent with the instruments' stamps.

In the view, monotonicUs() builds microseconds out of clock_gettime(CLOCK_MONOTONIC) and needs <ctime> for that. ago() then subtracts the instruments' published stamps from that value. The board's monotonicMicros() and the stage's monotonicUs() are being moved onto simjournal::journalMicros() so they can build on Windows. The published-state comment now says a Windows build stamps with that clock and that the view reads it too. If the view keeps a clock of its own, it will drift from those stamps wherever journalMicros() is not CLOCK_MONOTONIC, and clock_gettime will not compile on Windows anyway.

The simplest fix is to keep monotonicUs() as it is but have it return uint64_t(simjournal::journalMicros()), include the journal clock header, and drop <ctime>. Adding another #ifdef'd clock here would only repeat the shared code and could fall out of step with it. I'm keeping the view's uint64_t type and casting, as the board does. Something to pin down in a test: the view's now and a stamp the board just wrote should differ by a small, non-negative amount.